Creating a new player always writes it into the first slot. If a save is read back with no current player but with other players still stored, the first of those players is overwritten and their progress is lost. The new player should go into an empty slot, and the existing players should stay untouched.

Right now BvNewPlayerGui::CreatePlayer always calls SelectProfile(kNewPlayerSlot, name), and going by the tests that means slot 0. The dialog opens when no player is current. Usually that is the first run, with an empty store. But a save whose current index is out of range comes back with no current player while other profiles are still stored, so slot 0, which belongs to one of them, gets renamed. SelectProfile with a name only sets a new key and the name, so the new player also inherits that profile's progress. My plan is to ask the store for its first free slot and use it. When all four slots are taken, I fall back to kNewPlayerSlot. Separately, SelectProfile should reset the profile and clear its achievements when naming, so the new player starts fresh.

This needs a FirstFreeSlot on BvPlayerStore that returns kNoProfile when the store is full. The dialog test should cover four cases: an empty store giving slot 0 with the typed or default name, two players giving slot 2 with Ann and Ben's names and scores unchanged, a full store reusing slot 0 with score reset to 0, and the Enter/Escape cases now expecting current 2.